Several modules each carry a private helper that fills the "{}" places of a fixed message, and the copies disagree on edge cases. The image module's copy throws when a pattern has no "{}" and can substitute into text it has just inserted. Error messages should be filled the same way everywhere, through one shared helper.

The image module's local `fill` takes a pattern and two strings. It calls `out.replace(out.find("{}"), 2, a)` without checking the result, so a pattern with no placeholder passes npos to `replace` and throws. It then searches the whole string again for the second "{}". If `a` itself contains "{}", for example an encoder error in `r.error`, `b` lands inside the inserted text rather than at the pattern's second place. The copies elsewhere (the evaluator's, the zud adapter's, `fill_text` in the natives) walk the pattern once, left to right, but still differ in small ways. The cure is one implementation in base/fill.h, called as `quiba::fill(pattern, {args...})`.

Here `shape_text` and the PNG encode error switch to brace-list calls. `fill_text` probably stays as a thin inline wrapper for its callers, and the adapter re-exports the shared name with a using-declaration. A test should pin down that text in an argument is never re-expanded, that a pattern without "{}" comes back unchanged and does not throw, and what happens when there are fewer arguments than places. The shape and PNG messages should also keep their current text.